When a quote window is opened again on the same day for a symbol that already has a day log, it starts with an empty history and chart, so the quotes recorded earlier that day are not shown and are probably lost when the log is rewritten at close. Earlier rows should start the history and chart, and closing should keep everything already in the file. Users also want to look at a past day's file read-only ("Open Day File...") and to save the chart as PNG or SVG and the history as CSV ("Export Chart...", "Export History...").

Today `OnCreate` takes the security from the host, calls `InitGraph`, does the first refresh and starts the timer. `m_history` always begins empty. The destructor calls `WriteQuoteLog` when the view `IsWorking()` and `writeToFile` is set, and that passes only `m_history` to `WriteQuoteLogFile`. So the file written at close reflects this window's session alone, and a second session on the same day probably overwrites the first. Nothing reads a day file back.

I'll add a widget-free reader that parses a day file into rows, quotes, chart points and unreadable lines. At creation, `ResumeToday` loads today's file into the history and chart through `ShowDayFileRows`, with one repaint rather than one per row. Reading the file only at open is not enough, because another window may write it while this one is open. So at close `WriteQuoteLog` writes the union of the file as it stands then and the history. The union has one row per minute, the history's row where both have one, and otherwise the file's own line unchanged. Plain appending would duplicate the minutes that were resumed.

For the past-day view, `OnCreate` asks the host for `PastDayBeingOpened()`. If there is one, it calls `OpenPastDay` and returns before the security and timer are set up, so nothing is fetched. The destructor also checks `m_bPastDay` so that no log is written. `m_strCaption` holds the symbol and date for the title, and `m_nUnreadableLines` counts the lines that could not be read.

The edge cases all come from the file. Unreadable lines must survive a rewrite and stay after the row they followed. A file without the header is read as rows throughout. Empty lines are skipped. A row whose time cannot be broken down gets the unknown time. The previous close is not stored in the file. Files over 8 MB are refused. Numbers must be parsed with C-locale rules.

The two export commands write atomically, and on failure they show a message naming the file. `HandlesCommand` enables them only when the view is working and has a graph. The header needs `<cstddef>` and forward declarations of `DayFile` and `PastDay`. The string table, the Tools menu and the command id list gain the three commands. The host's open-day-file path still needs a look.

Tests should pin down:
- the union's ordering and which row wins for a shared minute,
- where unreadable lines land,
- that a past-day view has a zero timer period and writes no log,
- that resumed rows appear in `m_history`,
- the CSV export's content.